When Padix runs as a simulator serving a third-party OBD2 program as an ELM327 v1.5 adapter ("padix /dev/ptmx sim elm serve"), the client gets no answers for about a second after start. During that time the emulated module is still waiting for the firmware to bring it out of reset and finish the first handshake. Clients that open the port right away and send their first commands can time out or decide that no adapter is present. The adapter should answer the client from the moment Padix starts, and the usage text should say so.

Today emu_QimPowerUp works in two waits. The first loops with usleep(RESET_POLL_US) until the firmware sets the QIM reset bit in PORTE. The second sets the timer-update flag and loops with usleep(FIRST_HANDSHAKE_POLL_US) until the firmware clears it. Only then does it send the prompt. The client's serial input is not read during either wait. Serving only starts later, in the code that serves from start once the firmware's own module set-up is done. That gap is probably the second or so that the usage text mentions.

I don't want to reorder the start-up, so I'll replace each sleep with a pause of the same length. When the client can be served, the pause keeps calling emu_WaitForCOMInput with the remaining time, rounded up to whole milliseconds, and hands whatever arrives to emu_QimServeClientInput. It does this until the deadline, measured on the monotonic clock, has passed. The firmware's polling rhythm therefore stays the same, and nothing needs a separate thread. Serving is allowed only in simulator mode, with serving enabled, with the ELM327 v1.5 personality, without real ELM timing, and with the COM port open. That adapter keeps its own settings, so it does not depend on the module being up. Without real timing an answer takes microseconds, which the firmware's polls would not notice. When real timing is on, a reply could stretch a poll, so in that case, and in every other mode, the plain usleep stays. A single QimLine lives across both waits, so a command split across pauses still gets put back together. emu_NowUs has to move above the new code, and emu_QimServeClientInput needs a forward declaration.

Edge cases: the port may close during power-up, in which case the condition is re-checked on each pause. emu_WaitForCOMInput may return early, which the loop absorbs. A zero-length pause never enters the loop.

I also need to update the usage text in both places, from "about one second after start" to "from the moment it starts". A test should connect a client right after launch with sim elm serve and check that an ATZ or ATI gets an answer before the firmware releases reset. It should also check that a line split across the reset and handshake waits is answered once, and that runs without serve, or with real timing, still reach the prompt.